A calibration run file keeps only readings and recordings. It does not say how the run was set up: the instrument, the reference and its channel, the probe channel, or the planned set points. A run reopened from its file therefore depends on whatever the window's fields say at the time. A point recorded by hand while the bath is moving goes into the fit with nothing to show it. The printed report gives the instrument as a bare string. It does not say how much the residuals can be trusted. The run file should carry its own set-up and plan. Unstable manual recordings should be kept but marked and left out of the fit. The report should state the set-up plainly.

Today a run file is a header line followed by reading and recording lines. `RunFile::create` takes only the file name, and these tests expect exactly one header plus the readings and points. A reading taken with no point active is written with "nan" as its set point. When reopened, the status says how many readings there are and whether lines "could not be read". `CalResults::ReportHeader` holds a free-form instrument string such as "0 2 1.07", a reference name and a reference channel. The report ends with "Residuals: RMS". In the bath-moving test, a recording asked for by hand is simply kept as recorded, with a large reference standard deviation. It then counts in the fit like any other point.

The cause is that the run's set-up lives only in the window. Once Stop is pressed or a file is opened, nothing ties the file to the reference coefficients or channel it was measured with. I want the file to begin with a block describing the set-up, 18 lines after the header, followed by one plan line per planned point. Start should then continue an open run with that stored set-up and take the fields only for a new run. `bStartClick` is moving that way already. The run's reference channel comes from the set-up, and a "New run" button ends the file so that the next Start writes a fresh set-up. Another approach would be to keep the set-up in the registry beside the fields. A file copied elsewhere or reopened later would then lose it, so it belongs in the file.

For an unstable manual recording, dropping it the way "Record when stable" does would throw away something the user asked for. I keep it, flag it `CalChecks::Unstable` and set `included` false. The status then says it was "recorded but marked", names the reference's standard deviation and adds "Left out of the fit." A fit whose only recorded point is left out must then fail rather than fit nothing meaningful. The report header should carry the set-up itself. From that it prints "Instrument: QZ7731, firmware 2", "Reference: SPRT-7, channel A" and "Probe under test: channel B". The residual line should say it covers the fitted points. When there are 0 degrees of freedom, it should say the residuals cannot show the fit's quality.

These tests have to follow. `fileLines` moves into the bench header so other tests can share it. A `plainSetup` helper gives a recorded set-up at a given start time for tests that build a run file by hand through the new `create(file, setup, plan)`. Line counts become header plus 18 set-up lines plus plan lines plus data. With two planned points, the first data line sits at index 21, and the first plan line, at index 19, reads "plan,1,0.000". With no points there are no plan lines, and four readings follow the set-up block. A pointless reading now leaves the set point empty rather than "nan", and reopening it must not report anything "left out".

For the PDF checks, I switch from concatenating `pdfWords` to joining `pdfLines` with newlines. The longer phrases, such as the degrees-of-freedom sentence, then match as printed lines rather than as words glued with spaces.

The tests should pin down these points. The file layout and the first plan line. The empty set point on pointless readings. The unstable flag, exclusion and status text, and that the fit then fails. The three set-up lines of the report and its new residual wording. Also the 0-degrees-of-freedom note in a three-point fitted report. The full-disk test must still show that no partial line stays, with the count now 1 + 18 + 2 + 2.